The test "AFailureOnlyAStoredWriteCanChangeWaitsForOneInsteadOfTheCl…" in the EvaluationTasks suite is flaky. After the third cycle it can advance the manual clock before the evaluation task is actually asleep, so the wakeup can be lost or mistimed. The test should wait for the pause to be truly in place before it moves the clock.

Right now, after advancing the clock by 2s, the test waits until `clock->requested()` holds two entries. It then checks that the last one is 4s and calls `clock->manual.advance(4s)`. But a requested pause is recorded before the matching sleeper is registered with the manual clock. So the test can see size 2 and advance before anyone is sleeping. The advance then fires no sleeper, and the task later sleeps on a deadline the clock has already passed, or never wakes. That makes the outcome depend on timing.

The fix is to wait on `clock->manual.sleeperCount() == 1`, the same condition used earlier in the test, since that only holds once the sleeper is in place. After that I can assert that `requested()` has exactly size 2 with a plain check instead of polling for it. The 4s value and the zero `changes.waiterCount()` checks stay as they are. I'll add a comment saying why the sleeper count is the condition that gates advancing the clock.